A version 4 SPZ file can claim ten million points with table-of-contents sizes that agree with that count. If its zstd frames leave their content size unstated, the loader allocates the whole cloud before finding that the tiny streams cannot fill it. Such files should be refused up front, naming the stream and the reason.

Today loadSpzVersion4 checks each stream's zstd frame lazily, when it is about to inflate it. That is after the cloud has been sized from the header count. The existing "TenMillionPointsInATinyFile" case is probably caught by a size check tied to the count. A file whose table sizes match the count slips past that check. If its frames omit the content size, ZSTD_getFrameContentSize returns UNKNOWN and nothing compares the stated size to the compressed bytes. So I move the frame checks into a loop that runs right after the table is read, before allocation. There I add one bound: zstd cannot inflate by more than a fixed ratio, because a full block of one repeated byte still costs a few bytes. A stream whose inflated size divided by that ratio exceeds its compressed size is refused. The loop skips empty arrays, as the inflate path does. The error goes through logFault and names the stream and its array.

I also take the old checks out of the per-stream lambda so they do not run twice. The new test builds real frames without a content size for the scene arrays. It gives them table sizes scaled to ten million points, so the size-against-count checks pass. It then asserts that stream 0 (positions) is refused as too short to inflate to its stated size. That message should appear before any inflation is tried.